The settings menu has no way to set the conditions used for the wall-quantity calculation, so users cannot reach or adjust them. An entry is wanted under settings, "壁量計算の条件(&W)", that can also be reached as a host command like the storey-height setting.

Separately, a project restored from a recovery copy gets its file name as the window title. Instead it should be titled as after the start dialog: the building's name, or 新規データ if it was never saved.

In buildMenus the settings menu holds the name, line and grid actions, a separator, then osae, cross-beam and storey-height actions. Each is made through command() with a toolbar key and starts disabled until a project is loaded. I am adding a wall-conditions action keyed "MenuEditSettei_Kabe", placed after the cross-beam action and before storey heights. It also starts disabled so it follows the same enabling path as its neighbours; I still need to check that the code which later enables those actions picks it up too. The host enum is gaining WallConditions, and commandAction switches over HostCommand, so it needs a matching case that returns toolbarAction for the new key. Without that case the switch would miss the value and the command could not be found.

showRestoredProject currently sets the caption to kNewDataName when the data path equals it, and otherwise to FileNameOf(path). That differs from what the start dialog produces. I keep the kNewDataName check but otherwise use project_.info.buildingName. This relies on project_ already holding the restored project when this runs; that is probably so, since the restore fills the document before the call. A test should load a project file whose building is named A邸, call showRestoredProject, and expect the title to start with the building name. It should also show that a fresh unsaved project is titled 新規データ, and that startupFinished becomes true.